Our pooled connections need two things the current setup cannot give. A call that runs several statements and fails partway should write nothing, so the connection has to know which statements manage their own transaction. A connection that is waiting on a locked database should also stop waiting when it is interrupted. The pool tests still use the old statement-preparing interface and still expect the old built-in busy-timeout setting, so they have to follow the connection as it now behaves.

Right now `prepare_cached` hands back the statement and reports the bytes it took through an out parameter, `used` in the test. `EveryConnectionHasForeignKeysAndTheBusyTimeout` checks that `PRAGMA foreign_keys` answers 1 and that `PRAGMA busy_timeout` answers 5000. The query runner now needs to know whether a statement is BEGIN, COMMIT, SAVEPOINT and the like, so that it can open a savepoint around a multi-statement call or leave the call to manage its own transaction. Adding another out parameter would be awkward. I'd rather have `prepare_cached(sql)` return one small result that holds the statement, the bytes consumed and a transaction-control flag. The cache test then reads `.stmt` and stops declaring `used`. Its checks stay as they are: the same text gives back the same pointer, the cache holds 100 after 150 more statements, and "SELECT 151" still prepares.

The busy wait becomes a handler of our own, so that an interrupt from another thread can end it. SQLite's built-in timeout is no longer what does the waiting, so `PRAGMA busy_timeout` probably no longer reports 5000, and that assertion would pin the wrong thing. I'll narrow the test to foreign keys only, rename it to match, and leave a comment saying the statement tests cover the waiting and the giving up. Asserting some other value from the pragma would just tie the test to how SQLite treats custom handlers.

Other callers of `prepare_cached` probably need the same update, and the query runner is the main one. The statement tests should cover a busy wait that ends by timeout and one cut short by an interrupt.